The in-memory table and its row filter carry helpers that nothing uses any more. These are the upper-cased equality and prefix filters and a "confirm every pending change at once" operation on MemTable. Each one is API surface that has to be kept correct and documented with no caller relying on it. Remove them and keep only what is actually used, the upper-cased substring filter among them, so that the table's interface matches how it is really used.

RowFilter offers three upper-cased variants built on folha with its last argument set to true. igualMaiusculo and comecaComMaiusculo have no callers that I know of, and only contemMaiusculo is used. MemTable::confirmaTudo clears m_apagadas, sets every control entry back to RowState::Unchanged, drops the saved originals, and emits reiniciada and atualAlterado. The per-row confirma(id) appears to be the path that records a change reaching the database. Before deleting anything I will grep the project to make sure the bulk version really has no users. I could keep these helpers "just in case", but unused wrappers tend to drift. The underlying folha with the upper-case flag stays, so any of them is a one-liner to bring back.

The header declarations go with them. The comment above the upper-cased factories has to be rewritten to describe only the substring form, UPPER(COL) LIKE with the value compared as given. No behaviour of the kept functions changes. The existing tests for contemMaiusculo, confirma and reverteTudo should still pass, and any test that exercises the removed functions has to be deleted. A full build catches any reference I missed.